Storing a delivered image will move off the window thread, so a driver library could be unloaded while an image it delivered is still being written. Such an image may wrap a buffer owned by that library. Until every delivered image is stored, the session must not unload the library.

In SensorSession, unloadReleased checks the driver's footprint for leftovers and retries a bounded number of times before it unloads the library. That was fine while Delivery::store ran synchronously: the image was written before anything else happened. Now the writing goes to a lane of its own, and an image can still be in hand when the session decides to unload. If its pixels point into driver memory, that unload pulls the memory out from under the writer. The session does not know about the delivery's lane, so I give it a callback, setImagesHeld, stored next to m_startCheck. Delivery wires it to imagesInHand() > 0, which mirrors how setStartCheck is already wired.

In unloadReleased, a held image reschedules the same check after kUnloadCheckMs. It does not count against m_unloadChecks, because writing takes bounded time and should not use up the leftover retries. An unset callback means nothing is held. A test should pin down that the library stays loaded while an image is pending and is unloaded once the lane drains.